On a first run the program should ask the first-use question about the report file. Today it only treats a missing settings file as a first run. If the error trap has already written its own key, the program instead looks for a report file named ''. Any settings file that holds no report-file name should count as a first run. A name that is present but empty still counts as a name.

Today `readStartupSettings` decides it is a first run only when the settings file does not exist on disk. In that case it writes FileName=NOTSET so the report-file stage asks the first-use question. The error trap, however, can create the file first by writing its own Parameters key. After that the existence check fails and the stage goes looking for a file named ''. Reading FileName through `ini::read` with a default doesn't help, because an empty value and a missing key come back the same. So I want a query on the ini layer that reports whether the key is in the section at all. It should reuse `load`, `findSection` and `findKey`, trim the names the way `write` does, and return false for a missing file without creating it.

The tests should pin down several cases. A present but empty FileName counts as there. Section and key names match regardless of case. A key that lives only in another section doesn't count. An absent file gives false and is left uncreated. The first-run fixture should also write the error trap's Errors key after removing the settings file, so it reproduces the real case.